The WinEvents test WindowMessagesBecomeEventsAndStayTaken fails under Wine at its display-change check. Wine's cursor position follows a warp a little later, so reading it immediately after SetCursorPos or WM_DISPLAYCHANGE gives a stale value. The test should pass reliably under Wine and still confirm that a display change puts the cursor back at the mouse's centre.

Right now the test calls SetCursorPos(10, 10), sends WM_DISPLAYCHANGE, then reads GetCursorPos once and expects MOUSE_CENTRE_X and MOUSE_CENTRE_Y. On Windows the warp takes effect at once. Under Wine it lands a little later, so a single read can see an old position. The setup step has the same issue: if the move to (10, 10) hasn't landed yet, the later check could pass or fail for the wrong reason. Without it, the test doesn't really show that the display change caused the move.

My plan is to wait on both positions with the existing PumpUntil helper, through a small lambda that checks GetCursorPos against given coordinates. For the setup I retry SetCursorPos inside the predicate until the cursor reads (10, 10). I make that an ASSERT, because nothing after it means anything without it. The centre check becomes an EXPECT on PumpUntil, which keeps the assertion itself and only stops it depending on timing. I'm not adding a fixed sleep, since it would be slower and still flaky.